Decoding a bridge response's result into a typed record always copies the result value, even when the response is a temporary that is thrown away right after. Large results such as hierarchy trees pay for copying every string for nothing. Reading from a response that is about to be dropped should take the result's data over instead of copying it. The outcome must stay the same as before, errors included. A result whose parts are shared with other values must not be changed by the read.

Right now `MCPBridgeResponse::decodeResult<T>()` is a single const member. It throws the stored error if there is one, or `missingResult` when there is no result. Otherwise it calls `decodeRecord<T>(*result)` on a const value, so every string in the record gets copied out of the JSON. A common call site decodes the frame and then decodes the result in one expression, and that response dies at once, so the copy is wasted.

My plan is to split the member into a `const&` overload that keeps today's behaviour and a `&&` overload that passes `std::move(*result)` to `decodeRecord`. The header then needs `<utility>`. The explanatory comment about integer and double coercion moves above both definitions, because it applies to both. I'm using ref-qualifiers rather than a separate method name because call sites pick up the cheaper path without any edits. This only helps if `decodeRecord` has an rvalue path that steals strings. That path must also leave alone any nested array or object shared with another `JsonValue`. The record-decoding tests cover that: the consuming read must match the copying read, and shared lists or nodes must come out unchanged.

For this test file, the missing/null loop should now call the rvalue path directly on a temporary, so the error check covers the `&&` overload too. The record test should read once from a kept response and once from a temporary, with a non-integer height on the temporary. It should also move from a copy of a response whose result is a string array. Afterwards the original's `result` must still equal the array, because the copy shares that storage.